Every part of the simulator pulls in one catch-all support header and redefines its own small errno-failure helper. Each file should depend only on what it uses, and a single shared failure helper should exist, so the libraries stay independent and no duplicate definitions build up.

This header includes the catch-all support header. It also defines its own inline `fail(int)`, which sets `errno` and returns -1, and a `trace_value` template that formats a pointed-to integer as text or "NULL". The system PROM source keeps a second, identical `fail`. The support header is being split into focused headers, so this file should include only the one that provides the shared errno-failure helpers and drop its private `fail`. `check_bus` still calls `fail(ENODEV)`, so that helper has to supply `fail` with the same semantics in namespace `promsim`. `ENODEV` came in indirectly before, so I include `<cerrno>` directly.

`trace_value` is the only thing here that needs `<string>`. Tracing belongs with the call-trace code, so I remove the template and the include. Any caller in the swserv sources still needs a look to make sure it gets `trace_value` from wherever tracing now lives. Every other user of the old header has to switch to the specific headers it needs. A test should confirm that `check_bus(0)` returns 0, and that a nonzero bus returns -1 with `errno` set to `ENODEV`. It should also check that this header compiles on its own.